The object inspector picks a dialog editor for a class-typed property only by the property's class. That means an editor cannot be tied to one property of one component class. For example, a special editor for a collection-like property on a single component type cannot be offered. Property editors should also be able to see the component that owns the property when they open. Without this, component authors cannot give specific properties a tailored editor in the designer. The inspector should honour such per-property editors for the row's label, its displayed text, text entry, and the edit button.

Today the inspector model settles a class-typed row's editor kind in ClassEditor, which only receives the property's TClassInfo. After the font, picture and strings cases, it asks FindPropertyEditor(Class) and returns ieDialog if one exists. Later, TextOf and SetValue look the editor up again, this time by the sub-object's runtime class through SubObjectOf plus FindPropertyEditor(Sub->ClassInfo()). The two lookups can disagree. Neither of them knows which component or which property name the row belongs to, so an editor registered for "property X of component class Y" can never be found.

The registry side now has an overload, FindPropertyEditor(Instance, Prop, Value). It first checks named registrations, matching the property name, the component's class and the property's class. After that it falls back to the class lookup, using the value's class when there is one and the declared class otherwise. So the inspector needs to supply the owning instance, the TPropInfo and the current value. I'll resolve the row path with ResolvePropPath, which yields the target instance and property. A small helper, EditorAt, returns the editor and, through an out parameter, the sub-object (null if the property isn't a class or has no instance). ClassEditor then takes the object, the TPropInfo and the row path. AddRows passes FObjects.front(), *P and R.Path, so the ieDialog decision uses the same lookup that TextOf and SetValue will use. SubObjectOf has to move above ClassEditor so the helpers sit together.

One behaviour difference: before, a null sub-object meant no editor in TextOf and SetValue. Now the lookup can still succeed through the declared property class. In TextOf I'll pass dynamic_cast<TPersistent *>(Sub), which may be null, so ValueText must tolerate a null argument. That probably needs checking in the registered editors. In SetValue I keep requiring Sub before calling SetText through ApplyToSubObjects, because there is nothing to set text on otherwise. Switching from static_cast to dynamic_cast also avoids mis-typing a sub-object that isn't a TPersistent.

The inspector's edit button also needs the same editor. Rather than letting the view repeat the lookup by the current value's class, I'll expose PropertyEditor(Row) on the model, declared in the header with a forward-declared struct TPropertyEditor. The inspector's ieDialog case then calls it and passes the owning object to Edit as a second argument. This implies that TPropertyEditor::Edit's signature changes in DesignEditors.h. Existing registrations will need updating to match.

For multi-selection I keep using the first object's path for the lookup, as SubObject already does. Rows are only built for common properties anyway. Named editors are searched newest-first, so a later registration overrides an earlier one. Name matching uses SameText, so it is case-insensitive.

Tests should pin down several cases. A named editor registered for one component class and property name gives that row ieDialog. It is not offered for the same property on an unrelated class, or for a differently named property of the same type. TextOf uses the named editor's ValueText, and SetValue routes through its SetText. PropertyEditor(Row) returns the named editor. A plain class-registered editor should keep working as before, including when the sub-object is null.